The layout check that reports what a user sees cut off in a window does not notice a table cell that wraps and has to split a single word across lines. When a word is wider than its column in a wrapping table, readers get a broken word, yet no fault is reported. Such cells should be flagged, naming the table, the cell, the word and the column width.

Today CheckColumns walks each column of a QTableView. For every cell it compares the horizontal advance of the whole text plus kCellMargins against the column width. It reports the cell as cut unless its tooltip carries the whole text. That test suits a view that does not wrap. When wordWrap() is on, though, a long cell is meant to run onto several lines, and the real failure is one word that is itself wider than the column, which Qt then breaks in two. The whole-text test says nothing useful about that.

So, only when the table wraps, I split the text on spaces, skipping empty parts. Each word gets the same advance-plus-margins test against the width, and every offending word becomes its own fault line naming the cell and the word. Splitting on spaces alone means a non-breaking space keeps "Помещение №10" as one word, which matches how it will render. I keep this separate from the cut-cell check and do not skip it when the tooltip equals the text: a tooltip does not mend a word split on screen. The header comment's list of faults needs the new case too. A test should use a narrow wrapping column holding one long word and expect the "breaks the word" line, and expect no such line when wrapping is off.